When the port dialog scans, a port that is already held, whether by this program or by someone else, simply disappears from the list. The user cannot tell why their saved port is missing. Busy ports should still be listed by name and say who holds them, but be greyed out so they cannot be picked. The first free port should stay selected.

Today SelectPortDialog::scan fills the combo box only from result.entries. Whatever ScanPorts puts in result.busy never reaches the user. In the test, COM5 is held by this program, so only COM2 shows. I want the busy ports appended after the free ones, with their text (for example "COM5: in use by this program") and index. Each of those items should be disabled through the combo's QStandardItemModel, which QComboBox uses by default. I keep the qobject_cast guarded so a different model does not crash. Putting the busy ports last means the default selection is still a free port. Once the list can hold only disabled items, the no-free-ports branch needs setCurrentIndex(-1) so that a greyed port is never selected.

The test should expect two items: COM2 first and the exact busy text second. It should check that item 1 is not enabled and that the current index stays 0.